The DHCP lease pool and the rest of the DHCP module write log messages through their own small logging shim. That shim is fed by the server through an adapter, and every call passes a bare number as its verbosity level (1, 2, 5, 12, 15). As a result, the DHCP code is logged separately from the rest of the process, and the numeric levels are hard to read or audit. I want these messages to go through the same process-wide log and the same named verbosity levels the rest of the program uses. Message text and which verbosity setting shows each message must stay exactly as they are.

Today the lease pool reports everything through `dhcp_log(level, fmt, ...)` from the DHCP module's own log header. It passes raw integers: 5 when a lease is freed or a requested address is granted, 12 for the various "Reply with …" outcomes, 2 when a pingable address is suppressed, and 15 for the per-lease dump. `dump()` first asks `dhcp_log_enabled(15)` so it can skip the loop entirely when detailed output is off. In the server file, a small `log_sink` function forwards text to `log_line`, which suggests the shim is just a detour to the same process log through an extra indirection.

The underlying problem is duplication, not a wrong message. The DHCP module has its own logging entry point and its own habit of magic numbers, while the process already has a shared sink in the platform layer. Anyone reading `dhcp_log(12, …)` has to know what 12 means. The adapter in the server also has to stay wired up, or DHCP messages go nowhere.

I could keep `dhcp_log` and turn it into a thin inline wrapper over the shared sink. That would leave the call sites untouched, but the numbers would stay and the module would still carry its own logging vocabulary. I prefer to call `process_log().printf(level, …)` directly and replace each number with the named constant from `platform/log_sink.h`. I also use `process_log().wants(level)` where `dump()` currently gates on `dhcp_log_enabled`. In the lease pool that means `kLogMinor` for 5, `kLogDetail12` for 12, `kLogSummary` for 2 and `kLogDetail15` for 15. Elsewhere in the module the same pairing holds, and the server's direct `log_line` calls at level 1 get `kLogNotable`. The critical part is that each name must carry the same threshold as the number it replaces. I still need to confirm the values in the shared header, because a silent shift would change which messages appear at a given verbosity. The format strings and arguments stay identical, so only the routing changes.

The same conversion has to happen everywhere the shim is used. That includes the request classification and screening code, the settings loader's lease-time default message, and the MAC filter list loader. Each of those swaps its `dhcp/dhcp_log.h` include for `platform/log_sink.h`. The server file drops the include and its `log_sink` adapter, and switches its own `log_line(1|2, …)` calls to named levels. Once nothing includes the shim, the header and whatever registered the adapter are probably dead. I need to check for remaining users before deleting them.

There are a few details to watch. In `dump()` the `wants` check must stay in front of the loop. Without it, every lease would be formatted through `dotted` and `mac_text` even when nothing is printed. In `free()` the message reads `lease->address` and the MAC before they are cleared, and that order must not change. The longer format lines are rewrapped, and I need to be careful that no argument gets reordered in the process.

A test should pin down that visibility is unchanged. If the shared log can be captured and its verbosity set in tests, then freeing a lease should produce the "Freeing lease" line at the minor level and not below it. An allocation should produce its "Reply with …" line only at detail 12. `dump()` should emit nothing below detail 15 and one line per lease at that level, with the text matching the previous format.